When an SMS batch fails, every failed message raises its own desktop notification. A batch of 20 that all fail floods the desktop with 20 alerts, each opening the history at one record. Failures that arrive while the previous failure notice is still on screen should update that one notice instead. It should show how many have failed and name the latest, and clicking it should open the history filtered to failures. Once the notice is gone, the next failure should start a fresh one. The private-bus notification tests need to pin this down.

Today `TMainForm::SmsFinished` calls `FNotifier->Notify` once for every failed record when `AlertOnErrorsFlag` is set. The title is always "Не удалось отправить SMS", the body is the name, phone and status line, and the click opens `ShowHistory(false, &record)`. Nothing links one failure to the next, so every failure in a batch becomes a separate desktop notification. That is the flood the user sees.

I want the failures grouped for as long as their notification stays on screen. The notifier needs a way to tag a notification and to say whether the tagged one is still showing. The form keeps a running count, `FFailuresNotified`, and resets it to 1 whenever nothing tagged "failures" is showing. The first failure looks exactly as it does now. Each later failure replaces it with "Не удалось отправить N SMS" and "Последнее: " plus the line, and its click calls `ShowHistory(true)` so only failures are listed. I prefer tying the grouping to visibility over a timer window or a single summary at batch end. A timer would guess at when the user stops seeing the notice. A batch-end summary would delay every alert until the queue drains. Visibility matches what the user is actually looking at.

This breaks an assumption in the existing private-bus test. It fails Анна and then Борис back to back and expects two separate notifications, the second with its own title. Under the new rule, Борис would replace Анна's notice if it were still up. So the test must wait until the first `Shown` has arrived and `Showing("failures")` is false, meaning the recorder has clicked it away, before failing the second message. The expected log then stays as before, which also shows that an unrelated later failure is told on its own.

The new test needs the notification to stay up. So it starts the recorder with `--no-click` and clicks it explicitly later through a `Click` method on the recorder's object path. The recorder probably needs that option and method added, plus a "replaces N" suffix in its log when a notify call carries a replace id. I still need to check that. The test fails three messages and then waits on the `Shown` spy until the last title is "Не удалось отправить 3 SMS". The log is read only after that, so the service has answered the last call.

One edge case shapes the assertions. A replacement can be queued while the previous notify is still waiting to go out. The notifier may then swap it before sending, so the log can hold fewer than three lines. That is why the test only asserts at most three. The first line must be Анна's ordinary notice with no "replaces". The last must start with the count title and "Последнее: Вера (103): ". Every line after the first must end with "\treplaces 1".

After the explicit click, the test should check that a history window appears with `FailedOnlyCheckBox` checked. It should also check that `Showing("failures")` turns false, so the click clears the state. Finally, a fourth failure (Глеб) must add exactly one new log line with the single-failure title and no "replaces". That confirms the count restarts once the notice is gone. The file also needs the `QDBusMessage` include for the click call.